Opening a photo in the photo browser decodes the whole file at full resolution, even though the screen shows only a small fraction of those pixels. A large camera photo uses far more memory than it needs. A file whose header claims an enormous size gets decoded, or attempted, anyway. Closing the browser does not stop decodings that are still running. Photos should be decoded no larger than the screen needs, with aspect kept and never enlarged. Any file whose header claims too many pixels should be refused before decoding, everywhere images load from files. Decoding should stop when the viewer goes away.

Right now `Image::fromFile` hands the path straight to `gdk_pixbuf_new_from_file` and wraps whatever comes back. Nothing checks the size first, so a 3000 x 2000 JPEG becomes a full 3000 x 2000 RGBA buffer. A file whose header claims 9000 x 9000 is handed to the decoder the same way. That holds whether the file's data agrees with the header, as in a tiny compressed PNG of black pixels, or not, as in a 16 x 16 JPEG under a huge header. The photo viewer only needs about twice the screen in pixels, and it has no way to ask for less or to abandon a decode.

I plan two separate fixes. The first is a header gate. `gdk_pixbuf_get_file_info` reads only the header, so I can reject non-positive sizes and any width times height above a pixel ceiling before decoding starts. I compute the product in `long long` so it cannot overflow. The ceiling is `Image::MaximumSourcePixels`, 64 Mi pixels, declared in the header as 256 MiB once decoded. The refusal is logged with the claimed size. I put this gate in `fromFile` too, because the limit should hold for every decode from a file, not only the viewer's.

The second fix is a new `fromFileFitting(path, maxPixelWidth, maxPixelHeight, cancelled)`. Decoding at full size and then scaling down would keep the memory peak I want to avoid. `gdk_pixbuf_new_from_file_at_scale` would size the result, but it cannot be interrupted. So I drive a `GdkPixbufLoader` myself. I call `gdk_pixbuf_loader_set_size` with the fitted size, so JPEG can decode straight at the smaller size and other formats are scaled as they load. I feed the file in 64 KiB chunks and check the atomic flag before each one. The shrink factor is the minimum of 1 and the two ratios, so a small picture is never enlarged. Each side is rounded and held to at least 1. The loader is always closed, even after a failed write, so it finishes cleanly. Errors are freed, and after the close the cancel flag is checked once more. The result goes through `fromPixbuf` like any other decode, with scale 1.0. Non-positive bounds return nullptr.

Other code has to follow. The header gains `<atomic>`, the constant and the declaration, with comments saying when nullptr comes back. The photo model probably needs to call `fromFileFitting` with twice the device's screen size and pass a cancel flag. The browser should set that flag when it disappears and return its photos to NotLoaded, so opening it again decodes again. I still need to check how Photo runs its background work before wiring this in.

Tests should pin exact pixel sizes against a 320 x 480 point screen. A 3000 x 2000 JPEG should come out at 640 x 427 and a 1000 x 3000 PNG at 320 x 960. A 30 x 20 PNG should stay 30 x 20. Both 9000 x 9000 claims, the PNG and the JPEG, should fail through the photo and return nullptr from `fromFile`. A separate test should show that closing the browser cancels pending decodes and drops their results.